The simulated analyser takes only a bare pulse rate. It always uses the same line mix, with the built-in Cs-137 and K-40 lines or library lines weighted by a share. A test cannot say "this source holds so many Bq of Cs-137" and then check that the host software turns the counts it sees back into that activity. I want to give activities per nuclide, in Bq. They should use a configurable detector efficiency curve with a sensible NaI default. The tally should then report, per line, the expected full-energy rate and the counts that arrived and were sent, along with acquiring and live time, so activity-recovery code can be checked against ground truth.

Today the command line sets one number, the pulse rate passed as --rate into Config.RateCps. The source model either comes from BuiltInSource or takes its lines from a --library file. The line weights are relative shares with 20 % left for background. Nothing connects a nuclide to a physical activity. The tally only counts events and pulses per channel, so a test has no truth to compare a computed activity against. It also cannot tell how much of the run was dead time.

I model the source from activities directly. Each line emits at activity × yield × efficiency(E) full-energy counts per second, with its Compton continuum beside it, and background takes 20 % of all pulses. The total rate then follows from the activities. That is why --rate and --activity must exclude each other. Letting both through would mean silently ignoring one, so the option parser fails with a clear message. --efficiency without --activity also fails, because the curve would be unused. I store RateGiven because RateCps has a default of 1000, so the value alone cannot show whether the user set it. I also swap the literal upper bound on --rate for kMaxRateCps, probably so the activity-derived rate can be held to the same limit.

For efficiency I use the common log-polynomial form, ln(eff) = C0 + C1 x + …, with x = ln(E/1000 keV). It takes 1 to 6 coefficients. The default -3.8,-0.8,-0.19 gives about 3.0 % at 661.657 keV and 1.75 % at 1332 keV, matching a 3x3 NaI a few cm away. I considered a table of efficiencies per energy, but one comma-separated option is easier to type in a test script.

The lookup has to use the right library. Without --library, activities resolve against BuiltInLines(), the raw Cs-137 and K-40 lines with yields, not the 0.8-scaled weights. With --library they resolve against the loaded lines in o.Config.Source.Lines, so the activity block must run after the library has loaded. A nuclide absent from the library, or one given twice, becomes a failure from ActivitySource. The message should say which library was searched, noting Cs-137 and K-40 when none was given, and main exits with status 2 as it does for library errors. ParseActivity splits at the last '=' so that '=' characters in nuclide names survive. It trims spaces and rejects negative Bq. An activity of 0 is allowed, and such a line should simply emit nothing.

Elsewhere, the analyser derives RateCps from the source when FromActivities is set. The sampler must report which line a full-energy pulse came from, so Arrived and Sent can be counted per line. Sent counts only events converted alone with nothing piled onto them. AcquiringSec and DeadSec accumulate while the link is free. TallyText emits "seconds,acquiring,live" and, for activity sources, one "line,…" row per line. The usage text has to document all of this. I also drop a stray blank line in main.

Tests should pin down several things. The option conflicts must be rejected. An unknown nuclide must give status 2 with the library named in the message. The default efficiency must be about 0.030 at 661.657 keV. A curve with more than 6 coefficients, or with a non-number in it, must be refused. Over a long seeded run, Sent / live seconds should come close to the full-energy cps reported in the line row, and the full-energy cps should equal activity × yield × efficiency. Line rows must appear only with --activity.